The receipt verb handles two things itself that other command-line verbs also handle, each in its own way. It splits the repeated --key CAMPO=VALOR pairs, and it logs the caller on from --user/--password or LUMESCO_USER/LUMESCO_PASSWORD. The users and sql verbs each have their own near-copy of this code. Malformed pairs, wrong passwords and startup problems should be treated and reported the same way in every verb. A fix or change to log-on or pair parsing should then need making only once.

Today `chargeKey` walks `args.values("key")` and splits each entry at the first `=`. When `indexOf` returns 0 or less, meaning no `=` or an empty field name, it throws a `cli::Failure` with status 2. The value is everything after the first `=`, so it may itself contain `=` or be empty. `logOn` reads the user and password from the options, falling back to the environment. It then runs `app::runStartupFileSteps` with today's date to get the program directories, opens `data::UsersTable` and calls `data::logOnWithoutDialog`. On a refusal it throws the `logOnMessage` text with carriage returns turned into spaces. Both `app::StartupError` and `data::StoreError` become failures. The users verb has its own `Caller`/`identify`/`readable` doing the same log-on, and sql parses `--param NOME=VALOR` with the same loop.

The cause is duplication, not a single bug, so I want shared cli helpers that all three verbs call. For pairs, one routine takes the raw strings and a label naming the expected form and returns key/value items. For log-on, the pieces stay separate: read credentials, check them against a `UsersTable`, and require acceptance. Users needs the check result before requiring a supervisor, while here I only need the accepted `UserRecord`. A single log-on-and-return helper would not serve the users verb, which is why I am splitting it this way. Resolving program directories from the context also becomes a helper, so this file no longer needs `app/Startup.h` or `core::today` for that.

The edge cases must survive the move. The shared pair parser has to keep the status 2 for a missing `=` or empty name, split at the first `=`, and allow an empty value. Its message will now come from the label, so the exact wording changes. I still need to confirm that the directory helper turns a `StartupError` into a `cli::Failure`, because I am dropping that catch here. `StoreError` from opening the users table is still caught locally. The refusal text must stay on one line.

Tests should cover these cases:
- `--key Matricula` with no `=` fails with status 2.
- `--key Obs=a=b` keeps `a=b` as the value.
- A wrong password yields the dialog's message on one line.
- The environment variables are used when the options are absent.
- The session gets the user's name, supervisor flag and rights on success.